Tests can now tell any simulated device to refuse writes, but the fan controller doesn't take part properly. Some of its real commands aren't treated as writes, so they can't be refused. A refused write should be dropped quietly, because the real fan has no negative acknowledgement. Tests of the hub's handling need this to match the hardware.

The shared device model now works out whether a message is a write through IsWrite. By default that is any message addressed to the device alone. It then answers a refused write with a negative acknowledgement carrying the refusal code, which seems to default to 1. For the fan controller both parts are wrong. Its run-time command probably travels on a DGN that is not addressed to it alone, so the default never treats it as a write. Its proprietary DGN mixes writes with other messages: only codes 0x02 to 0x06 in the first byte, sent to this address, change state.

So I override IsWrite. It returns true for kRunTimeCommand. For kProprietary it returns true only when the message is addressed to this device and byte 0, read with At, falls between 0x02 and 0x06. If At reads 0xFF past the end, as the px300 version does, an empty proprietary frame is not a write, but I still need to check that. In the constructor I call SetRefusalCode(std::nullopt), so a refusal sends nothing and the old value stays. It goes before RestoreDefaults, in keeping with the existing order.

Tests should pin down that a refused run-time command or proprietary write leaves the fan unchanged, sends no NAK and counts in refusedWrites. They should also check that a proprietary message with a code outside 0x02 to 0x06 is not refused.